On Linux, controls and panes designed around Tahoma, MS Sans Serif and Arial render with substitute fonts that have a much taller line height. Persian labels get clipped or crowded, and panes lose the proportions they were laid out for. The substitutes should keep a compact line height close to Tahoma's for both Persian and Latin text.

Today installFontSubstitutes maps Tahoma to Noto Sans Arabic first, then Nazli, Noto Sans and DejaVu Sans. MS Sans Serif goes to Noto Sans then DejaVu Sans, and Arial to Noto Sans, Noto Sans Arabic, DejaVu Sans. The idea behind that order was Persian coverage first, then a Latin face. But Noto Sans Arabic probably has tall ascent/descent metrics, so labels sized for Tahoma overflow or clip. DejaVu Sans covers Persian glyphs and has a line height much closer to Tahoma's. So I put it first for all three UI faces. For Tahoma, Noto Sans Arabic and Nazli stay as fallbacks for systems without DejaVu. Noto Sans drops off Tahoma's list, and Arial no longer falls through to Noto Sans Arabic. Times New Roman stays as it is, because serif text is rarer and isn't the layout problem here. The comment gets updated to explain the line-height reason, so nobody later puts the "better Arabic" font back at the front.

I'm not touching the substitute helper. It presumably registers the candidate list in order. I still need to check that it doesn't replace or append to earlier registrations in a way that changes priority. A test should check that QFont::substitutes for Tahoma, MS Sans Serif and Arial each return DejaVu Sans first. If fonts are present, it should also check that a Persian sample's line height under Tahoma stays close to the design metric, and that text still renders when DejaVu Sans is missing.